Text alignment is passed to export filters as a bare int, so a call like PlaceText(..., 0, ...) or 1 says nothing about which alignment is meant, and any out-of-range number compiles. Alignment should be a named, checked type throughout the filter interface and its test doubles.

This file is a recording test filter. It stores each placed text in a struct whose Alignment field is an int, and it overrides PlaceText taking an int alignment. The base filter interface is moving to TTextAlignment, so this override has to match that signature or it stops overriding and fails to compile. The recorded field should hold the same type, so tests compare against TTextAlignment::Left or Right and not against 0 or 1. The recorded struct also keeps a copy of the font, the background, the text and the info described just before, and none of that changes.

The rest follows the same rule. The other test doubles, the counting filter and the forwarding filter that passes alignment through, change their signatures in the same way. The base filter's NeedsMeasures switches to TTextAlignment, and FMeasuredAlignments shrinks from 256 entries to 3, one per alignment. Tests that passed 0 and 1 now name Left and Right. I could keep int and add named constants, but a scoped enum catches mistakes at compile time, so I use that. Existing tests should keep pinning the same placement and ordering behaviour.